When no filter is chosen but softening is ticked, the photo is first copied whole into the destination and only then softened in place, so the image is handled twice. The softened output should come straight from the source in one pass, with results identical to the in-place softening.

Today NoFilter copies source into destination and runs finishingOptions, which probably softens in place when CheckBox2 is ticked. That in-place Soften has to keep edge rows aside and copy them back, on top of the full copy. I am adding an overload, Soften(source, destination), that reads rows of the source and writes every destination row whole. When source and destination are the same object it falls back to the in-place version, and on plain paths it copies and calls plain::Soften. NoFilter then calls it directly and applies the paper texture itself when CheckBox3 is set. That paper-texture call probably repeats what finishingOptions did, and that still needs a look.

Adding the overload makes a bare Soften ambiguous where the tests take a function pointer, so the filter lists wrap it in a lambda. The fast-path test should also check that the source-to-destination form matches plain::Soften over the same bitmaps, taking the source as a const copy. The flat-picture test should still show that a uniform grey comes out unchanged.